Path-handling functions across the run journal, file operations and undo code take paths only as const std::string references. Callers that hold a path as a view or substring must build a temporary string just to call them. These functions should accept such paths directly, without that copy.

Today CRunJournal::RecordCopy takes its target as const std::string &. It only percent-encodes the path into a journal line through Encode, which also takes a const std::string &. The same pattern appears in FolderOf, HasNul, the undo row sink and the temp-name reservations. Callers holding a std::string_view have to materialise a string for every call, which adds allocations on hot per-row paths. RecordCopy never needs ownership or a terminating NUL, so I am switching it to std::string_view and adding the <string_view> include to the header. Encode and AppendEntry have to follow so the view passes through without a copy.

Calls that end at a C API needing c_str, such as GetFileVersion and DeleteFileIfVersion, cannot take a plain view. They use PathView instead. Existing std::string callers still compile through the implicit conversion. RecordMove keeps std::string for now. A test should check that a copy recorded from a view writes the same percent-encoded line as before.